Formatting across the sources is inconsistent. Some files use two-space indents, while trailing comments are padded with varying runs of spaces and access specifiers sit flush against the members above them. The codebase should follow one house style, so that diffs show only real changes and reviews stop arguing about whitespace.

This header declares the drive, directory and file box units. It pads trailing comments with extra spaces so they line up in a column, on DriveBoxUnit::text, DirectoryBoxUnit::items and the file box's text. It also puts private: directly under the last public member. Other files have the same drift. One settings class uses two-space indents and indented access specifiers, namespace-closing comments use two spaces, some signatures bind & to the parameter name, and empty bodies are written as {}. The house style wants a single space before a trailing comment, & bound to the type, { } for empty bodies, a blank line before an access specifier, and wrapped parameter lists that break after the opening parenthesis.

I am making this a whitespace-only pass, probably driven by a formatter configuration so it stays consistent, rather than fixing files by hand. In this header nothing semantic moves. The signatures, the override markers and the comment text all stay as they are. What matters is that everything still builds and the existing tests pass unchanged.